The editor's undo/redo and A/B compare buttons need to work, and today the editor-button parameters get no real handling. Loading a whole state from one of these buttons must not hold up the audio for the whole load. A limiter type picked in the editor should count as an undoable step. When the host automates the limiter parameter, the type selector should follow it without creating an undo step. The A/B slot in use should always match the settings that are current after a reset or a host program change. The editor should also ease its redraw rate at 16X oversampling.

Right now `ParameterChanged` takes `Lock lock(mutex_)` first and keeps it for everything: the engine switch, `HistoryDisplayReaction` and the latency report. The editor's buttons (indices from `kUndo` up) fall into the default case with no reaction at all. Editor work is mixed into the same switch. The oversample mode case calls `HideParamControls` on the rate. `ConfigureOversampling` never touches the editor. Neither `ResetProcessing` nor `ProgramChangedByHost` tells the A/B store that the current state changed.

The buttons are the main problem. Undo, redo and A/B each load or save a whole state. `ApplyState` is written to `GiveWayToAudio()` between groups, each in its own `Lock`. If `ParameterChanged` already holds the mutex around that load, the lock is probably recursive (since `ApplyState` calls `ParameterChanged` under its own hold). In that case the handler's hold keeps the audio thread locked out for the whole load. So buttons have to branch off before any lock is taken, into a handler of their own. Everything else keeps the lock. I'll split what runs under it into an engine part, the history display part and an editor part, so the oversampling picture and control availability live with the other editor work and not in the engine switch. `ApplyLimiterType` then refreshes availability, because the type decides what is usable.

A type chosen in the editor should record an undo snapshot, but only after the lock is released. Recording probably copies the whole state and allocates, and it may take the lock itself. The condition is that the index is `kLimiterType`, we are not `loading_`, and the source is `kSourceEditor`. Automation of `kLimiter` has to move the selector too. `SelectItem` very likely comes back into `ParameterChanged` with an editor source on this same thread, which would record a step for something the user never chose, and allocate inside the host's call. I'll keep a flag that is set around the `SelectItem` call and checked in the record condition. It is `thread_local` rather than a member because the re-entry happens on the same thread, and a change on another thread must not be silenced by it. That call also runs outside the handler's hold.

Auto-learn trim currently sends its starting value through `SetParameterFromEditor`. I'd rather move the trim knob itself with `PushParamToControls` and mark it dirty, so the host sees it as if the user had turned it. Without an editor or knob, it falls back to the old path. In `ConfigureOversampling` the frame rate drops to `kFrameRateAt16X` when `factor_ >= 16` and otherwise returns to `configuredFps_`. The default fps now comes from the class's `kEditorFrameRate` instead of a literal 30, so there is one source for it.

`ResetProcessing` should mark every control dirty so a reloaded state redraws fully. It and `ProgramChangedByHost` then save the current A/B slot, so switching away and back does not bring back stale settings. Elsewhere, the header needs the undo history and the A/B store. The editor build has to keep pointers to the selector and pad and attach the undo recorder. The state save needs to take the display's look from the history display, so A/B and undo round-trip it.

A test should check these points. A button load does not hold the mutex across its give-way points. An editor type choice adds exactly one undo step, while restores and automated limiter changes add none and still move the selector. The frame rate is 20 at 16X and the configured rate otherwise. After a program change, the current A/B slot equals the live state. The learn start value reaches the trim both with and without an open editor.